When the updater checks downloaded packages before installing them, it decides which products count as installed by opening the user's registry store on its own. The check step and the dialog already work from a set of installed products they are given, and tests set up an empty one. The install step ignores that set, so it can judge packages against a different set than the check did, and tests cannot control it. The install and installer-handling paths should check packages against the same installed products the caller supplies.

Today PrepareAndInstall writes the state files and calls InstallStep. InstallStep builds its checker with InstalledPackageVerifier(settings.updateKey), and that function hard-wires a RegistryInstalledProducts over RegistryStore::User(). CheckAndPublish already takes an OS::InstalledProducts, and the dialog's worker holds an installed_ it can pass along. So the install side reads one source and the rest of the flow reads another. A test sandbox cannot swap the user's store out, and the check and the install can disagree about what is on the machine.

I'll thread a std::shared_ptr<const OS::InstalledProducts> through PrepareAndInstall and InstallStep. PrepareAndInstall moves it on to InstallStep. InstallStep moves it into InstalledPackageVerifier, which then passes it to PackageVerifier and no longer needs registry_store.h. A shared_ptr suits because PackageVerifier already keeps one, and the worker's lambda copies installed_ into a task that runs later. The parameter goes right after settings and before cancel. That keeps the defaulted files and notices at the end, and it makes every old call site fail to compile, so none can drift silently. A default that reopens the user store would bring back the hidden dependency, so I'm not adding one.

Other changes follow. RunUpdateTask gains the parameter, and the worker captures installed_ by value. The exported entry points in the library, including Freshets_HandleInstaller, open the user store once through Installed() and hand it on. The test fixture gets an empty RegistryStore wrapped as installed. Tests should then show that a package needing a product that is not in the injected set is refused by InstallStep, and that the folder is cleaned afterwards.